The project-file and zip-archive tests each launch their save and create helper programs through Qt's process class directly. They repeat the same steps every time: start the helper, wait for its first output or for it to finish, read its error text, and kill it mid-write. The shared test header also carries its own small process runner. I want one common way for tests to run a child program, so these tests read the same way and any later fix to how children are started, waited on or read applies everywhere at once.

Today these tests build a QProcess wherever they need a helper. The file-size-limit save test starts PROJECT_SAVE_HELPER with a root folder, the target, picture size "100" and count "8", plus an optional limit. It waits up to 120000 ms, then returns the exit code and the trimmed standard error. The killed-save test has a startHelper lambda that takes a QProcess&, starts the helper and waits up to 60000 ms for it to become readable. Its runToEnd lambda waits for the finish and times the run, and the kill loop calls kill() and then waitForFinished(30000). The zip-archive tests repeat the same pattern with ZIP_CREATE_HELPER. The shared header has an inline RunTool that merges channels and returns -1 when the tool did not run.

The need is not a failing assertion. Child-program handling is spread across several tests, each talking to QProcess on its own terms. With QProcess, reading standard error drains the buffer, and the several wait calls each have their own subtleties. Any detail I want to get right once, such as keeping the error text readable after a failed wait, currently has to be right in every call site. I am moving all of this behind a TChildProgram type in a ChildProgram.h header. Its small surface covers what the tests actually use: Start, WaitForReadyRead, WaitForFinished, Kill, ExitCode and StandardError.

I could instead keep growing the inline RunTool in the test header. That only covers run-to-completion with merged output, though. The kill tests need to start a child, wait for its first output, interrupt it and wait again, and a single blocking function cannot express that. An object with separate steps fits both uses. RunTool goes away from the shared header, which now includes ChildProgram.h instead of QProcess. Its callers elsewhere still need a look: either the new header provides an equivalent, or they must move to TChildProgram too. Here I also drop the QProcess include while keeping QElapsedTimer and QThread, which the timing and the sleep before a kill still use.

The calls map one for one. All timeouts, arguments and assertions stay as they are, so the tests keep checking exactly what they checked before. The edge cases to watch are in the wrapper's semantics. WaitForFinished must return true after Kill, as the kill loops assert that. WaitForReadyRead must still mean "the helper has started writing", because the kill delays are spread over a measured run that begins at that point. StandardError must return the helper's error text even when it is read for a failure message after a wait has failed.

The existing tests already pin down most of this. The size-limit tests check the exit code and that the error text ends with the "File too large" message, so StandardError must hand back the full stderr. The killed-write tests check that the target is always either the old or the new complete file. A small direct test of the wrapper would still help. It would run a child that writes to both channels and exits with a chosen code, and a child that gets killed mid-run.